The CLI decides in two places which folder stands for the working directory: the post-processor ini lookup and the "tools" command. Each uses its own copy of "the given post directory, else the current directory". The two copies can drift apart, so there should be one shared rule that every command uses.

Today CCliDocument::ReadPostIni computes its starting folder inline. If postDir is empty it uses std::filesystem::current_path with an error_code, and otherwise it uses postDir. RunTools repeats the same expression on options.strPostDir before appending "/Debug/Tools.ini", and it pulls in <filesystem> only for that. I want a static CCliDocument::WorkingDir(postDir) declared next to Fail in the header. ReadPostIni and RunTools will both call it, and the tools file can drop its <filesystem> include. I'm making it static rather than a member that stores state, because RunTools has no document instance and only needs the string.

Behaviour must not change. When current_path fails, the error_code swallows the failure and the function returns an empty string, exactly as both copies do now. That edge case is preserved, not fixed. A test should check that an empty postDir gives the current directory, that a non-empty postDir comes back unchanged, and that the tools path still resolves to the same Tools.ini location. Other commands that repeat this expression probably exist and still need a look.